In the simulator, the wiring of the channel inputs is based on how many measuring channels the receiver is sampling at the moment. It should instead reflect the instrument's size, meaning how many measuring converters are fitted (4, 8 or 12). The receiver's probe sees that same number, so the wiring should not shift with the sampling mask.

Right now the relay network's enabled-channel source locks the FPGA board and counts the set bits in SamplingState().mask, masked with 0x0FFF. That makes the input wiring depend on what is currently being sampled, which is a runtime choice. A real instrument is wired to its size, and the receiver's probe finds that size by counting the converters that are present. The simulated ADC bus already records presence for each converter through SetConverterPresent, so that is the right place to get the count.

I'll add a const query on SimAdcBus that takes the mutex and counts present converters over channels 0 up to SimFrameInputs::kMeasuringChannels. This leaves out any converters beyond the measuring range. The provider then captures a weak_ptr to adcBus_ instead of the FPGA board and returns 0 once the bus is gone. A test should check that removing converters changes the count and that changing the sampling mask does not.